When the update check writes a server's answer to the debug log, nothing keeps that output short: an answer of many kilobytes, or one with stray bytes after the version line, could end up in the log in full. The logged text should be a short, readable excerpt that says how much was left out, and it should look the same whichever form of the answer is logged.

The HTTP client is getting a size limit (64 KiB in its tests) and a deadline, so an answer that reaches the update protocol code is bounded. A 64 KiB body is still far too much for one debug line, though. I want a single helper in updateprotocol that takes the answer and returns at most 200 characters. If anything is cut, it appends "... (N more characters)", where N is what was dropped. For 64 KiB that is 65336. The text should stop at the first NUL, because answerText presumably ends there too, and an excerpt that shows bytes the parser never reads would mislead.

I give it two entry points: one for the raw QByteArray and one for the QString that answerText produces. The test then checks that both give the same result for every row. That keeps the two forms from drifting apart. The rows need to pin the boundaries exactly. A normal "2.0.1##http://example.org/" answer passes through unchanged. Exactly 200 characters has no suffix. 201 characters gives "1 more characters", and I keep that wording even for one so the format stays uniform. There is also the 64 KiB body and a body with a NUL followed by 500 bytes, which should show only "ok". Counting characters rather than bytes only works the same here because the test input is ASCII. Callers that log the answer probably need to switch to the helper, and I still need to check where they are.